When a learner plays a wrong key on a connected MIDI keyboard, the on-screen keyboard picture gives no sign of which key they pressed. This affects the piano game and the drills that show a keyboard. The wrong key should grey inside its own outline for a short moment and then look as before. This should work on both drill and position keyboards and on white and black keys alike. A key the picture doesn't have should show nothing, and the right key should leave the picture untouched. The point is to let learners see what they actually played next to what was asked.

The keyboard picture can already light keys and track a pressed key through `downIndex_`, but nothing marks a key that was played from outside. I'm adding `showPlayedKey(KeyIndex)`. It looks the played key up in `layout_.keys` by its `key` value, not by control index, because position keyboards number their controls differently. Middle C is control 4 there, the fifth white key, while on a drill strip it is 39. If the key isn't in the layout, the call returns without doing anything, so a note far outside the strip greys nothing. Otherwise it stores the control index, repaints at once, and starts a one-shot timer that clears the grey. `adopt` must reset this index and stop the timer, so that rebuilding the keyboard never leaves a stale grey.

The timer has to run on the program's clock rather than on a raw wall-clock delay. That way tests can advance the fake clock, and the moment matches the grey note and the wrong-name pause. In paintEvent the grey goes inside the key's own outline. On a white key it sits below the black keys and above the labels. On a black key it fills the body. The callers in the piano game and in the drills with a picture still need to call this on a wrong played note, and a right answer must not call it.

The strip test goes through white and black keys on both kinds of keyboard, and through keys below and above the range. It checks `playedKey()`, that the control found has the right `key`, and that a pixel inside the key is the played grey. It then checks the key is still shown just before `kPlayedNoteShownMs` runs out, and that both the index and the colour are gone just after.